Moving frames between the packed device buffer and a strided GStreamer layout is slow when row spacing differs between the two sides. Each row is transferred with its own copy, and on download the whole output buffer is zeroed for every batch even though most of it is overwritten right after. For high-resolution or batched frames this per-row and clearing cost adds up. Make these copies substantially cheaper without changing the bytes that come out: image data must match, and padding and any rows without a packed source must still end up zero, with no stale host memory leaking through.

Today `copy_plane` has one fast path. When the packed row spacing (`pp.half_row / 2`) equals the stride and the row length fills the stride, the plane goes as one block. Otherwise it loops over `rows` and calls `copy` once per row, and each call is a separate CUDA transfer. On download, `converter_download` first `memset`s all `n * out_size` host bytes to zero so that row padding and rows with no packed source stay clean, and only then copies every plane. The cost comes from many small transfers plus a full-buffer write that is mostly redundant.

For the copy I want one `cudaMemcpy2D` for as many rows as possible. That only works when rows are a whole number of bytes apart, so `pp.half_row % 2 == 0`, and when the first row lies inside the frame (`pp.base + row_bytes <= packed_size`). The row count I take in one go is the number of rows whose end still lies within `packed_size`, capped at `rows`. With a zero pitch every row reads the same spot, so all rows count. Direction decides which side gets the packed pitch and which gets `stride`. The 2D call also needs `pitch >= row_bytes`, and if it does not return `cudaSuccess`, `r` stays at 0. Any remaining rows, or all rows if the 2D path is skipped, fall through to the existing per-row loop, so behaviour past the frame end is still whatever `copy` does now. I prefer this to changing `copy` itself, because the per-row path already handles the awkward cases and stays as the fallback.

For the clearing, I only need the full `memset` when some output rows have no packed source at all. The old comment says such rows exist, and I believe they come with odd width or height, probably from chroma subsampling rounding. When both dimensions are even, every row gets written by `copy_plane`. Then only the tail of each row between `row_bytes` and `stride` needs zeroing, and I do that after the plane copy. Odd sizes keep the full clear up front.

One gap I need to check: in the even case, a row that ends up not copied (past `packed_size`, where `copy` may refuse) now keeps stale host data instead of zero. I should confirm that such rows cannot occur for even sizes, or that failure there already returns FALSE. Other callers of `copy_plane`, such as upload, need a look to make sure the new path suits the host-to-device direction as well.

Tests should prefill the host buffer with a non-zero pattern and check the output byte for byte against the previous output. They should cover even and odd widths and heights, several formats with differing strides, and batches with `n > 1`. They should confirm that all padding is zero and that uploads round-trip. A case where the last packed rows would run past the frame end should check that those rows still behave as before.